The vocabulary tests compare command and toolbar ids against bare numbers such as 32900, 33075, 57634 and 59393. A reader cannot tell which command a test means without looking the number up. If an id ever moves, these literals either break for no visible reason or keep passing against the wrong row. The project already has named command ids. The tests in this file should refer to commands, toolbars, clipboard keys and status-bar panes by those names, so each assertion says plainly what it checks. The values and test outcomes must not change.

Today the vocabulary tests pass raw integers to FindCommand and FindToolbar, compare them against menu entry ids, and list them in the default toolbar layout rows and the status bar panes. Some of these carry a comment or a caption that explains them, such as 32900 being the Style command whose prompt is "<STYLE>". Most do not, like the Body Tags ordering, the symbol toolbar control ids 33075, 33076 and 33084, or the clipboard accelerators mapping to 57634 and friends. The other test suites already use cmd:: names from resources/CommandIds.h in places, for example cmd::FileNew and cmd::RepeatTags. So the vocabulary exists, and this file simply never adopted it.

My plan is to include resources/CommandIds.h and replace every literal with its cmd:: name. Command rows become names like cmd::Definition, cmd::Division, cmd::ToggleWordWrap and cmd::Style. Toolbars become cmd::ToolbarStandard through cmd::ToolbarMicrosoft. The framework ids become cmd::EditCopy, cmd::EditPaste, cmd::EditCut, cmd::EditUndo, cmd::ContextHelp, cmd::PrevPane, cmd::FileMruFirst, cmd::AppExit and cmd::ViewStatusBar. The status bar indicators become cmd::IndicatorLnCol, cmd::IndicatorCaps, cmd::IndicatorNum and cmd::IndicatorScrl. A few cases need care. The "nothing else" check in FindCommandFindsEveryRowAndNothingElse uses 57671, which has to be a real id that is deliberately absent from the table, so I name it cmd::DefaultHelp. FindToolbar(57600) is likewise a command id that is not a toolbar, so cmd::FileNew fits. FindCommand(0) stays a plain zero, and so does the leading 0 in the pane list, because zero is "no id", not a command.

I considered defining local constexpr aliases, the way the Qt toolbar test does with kStandard and the rest. But that would just add another layer of indirection over names that already read well. Writing cmd:: directly at each use is clearer and keeps one source of truth. I also thought about deriving expected values from the tables themselves. That would defeat the point: these tests check the tables against independently written expectations. Names only give the numbers a label, while the header remains a separate declaration from the command table.

One subtle spot is the parameterised VocabularyExactText suite. Its name generator builds "id" plus the numeric id, so test names stay numeric and stable, and I leave that alone. TextCase holds an int id, so the cmd constants must convert to int cleanly. That works if they are plain ints or unscoped enum values, and probably they are, since other tests already compare them with int fields. I should confirm the header declares every name I use with exactly the value I am replacing: CapitalAElig for 32999, SymbolAmp for 33080, HomePageButton for 33178, and so on. Any mismatch would quietly change what a test asserts.

Nothing outside this file has to change for it to compile, beyond the header already existing. The neighbouring tests in the toolbar, fixed-tag and toolbar-state suites make the same switch in parallel. One of them brings cmd into scope with a namespace alias for razo::cmd. In this file, unqualified cmd:: presumably resolves because the tests already sit in the razo namespace or an equivalent, which is worth a quick check.

The test semantics stay exactly as they are. Style remains the one unreachable command with prompt "<STYLE>". The Body Tags order, the image map tab texts, the default layout rows with Small on the outer bottom edge, and the pane order are all unchanged. Because this is a rename of literals, a passing build with identical results is the evidence: the names expand to the same numbers the tests used before.